When an export has more groups sharing one short base code than the available numeric suffixes allow, the run has no clear way to fail. It should stop with an error that names the text and the GRUPOST table, so users know which code collided.

The export gives each group a short code derived from its text. When codes collide, it appends a numeric suffix, and the existing test shows the suffix taking characters off the end of a ten-character base ("ABCDEFGH10", "ABCDEFGH11"). The message I want says suffixes run from 1 to 999, so a base of "AB" has no free code left once the plain code and all 999 suffixes are used. That is 1000 codes, so 1001 identical groups exceed them. What the code does today at that point still needs a look. It may loop forever, reuse a code, or throw something generic. I'll make the suffix search stop after 999 and raise the store's Error type, which is why the test pulls in the store errors header.

The message should name the original text ('AB') and the table (GRUPOST), since those are what a user can act on. The test builds 1001 identical Grupo entries with text "AB", expects exportar to throw Error, and checks the exact what() string, including the accented "ningún". The exact wording is pinned because users will read it.